Today the block row handles the image block's "Upload image" prompt itself, and every other rich kind (bookmark, file, audio, columns, mention, synced, database, drawing, button) falls back to a grey label showing only the kind's name. The row model also carries content accessors and upload logic for all of these kinds. This makes the row and its model grow with every new kind. The goal is for each rich kind to own its own view, its upload and attach behaviour and its content handling. The row should only host that view and keep it up to date when content changes.

Right now `BlockRow::makeContent` switches on the block type. Text, heading, quote, callout, code and toggle blocks get editors built by the row. Image goes to `makeImage`, and everything else lands in the default branch, which builds a secondary-coloured `m_kindLabel` carrying `kind->label()`. `makeImage` is the only rich kind with real behaviour. Without a `url` it builds the flat "uploadImage" button, styled with a faded background and wired to `BlockRowModel::uploadImage`. With a url it shows only the name label. `refreshContent` then watches `m_shownType`: when the image's url presence flips relative to whether the button exists, it rebuilds the whole content. That is a special case for one kind, and nothing generalises it.

The row model has the same problem. It holds readers and writers for column count, mention page id, synced source id, database id, button props and drawing height, plus the upload and bookmark-fetch code, so it pulls in file upload, service endpoints and the toast center. I want the kind-specific pieces to move into their own area. Each rich kind gets a kind object that can make its view from the row's model. There is a plain view for kinds that have no richer view yet, and it shows the kind name. The row then keeps one pointer, `m_kindView`, in place of `m_kindLabel` and `m_uploadImageButton`. `kindLabel()` delegates to the view, so existing callers and tests that check for the name label still work. The test for the image block expects `kindLabel()` to be non-null once a url arrives, so the image view must expose its name label in that state.

Why not just add more cases to the row's switch? Because the url-driven rebuild in `refreshContent` is exactly what would multiply: each kind would need its own state-to-widget check in the row. With a per-kind view, `refreshContent` only calls `m_kindView->refresh()`. The image view decides internally when the prompt gives way to its own display, and back again when a pull clears the url. That also lets me drop `m_shownType`, because `rebuildContent` no longer has to remember which type it built. Dispatch happens through `BlockKind::of(*kind)`, falling back to a plain `BlockView(*m_model, *kind)` when no rich kind is registered. The default branch now just breaks out of the switch, and the rich-view code runs after it.

Some edge cases. `rebuildContent` must clear `m_kindView` along with the other QPointers, so that a type change doesn't refresh a stale view. `kindLabel()` has to return null when there is no view, not dereference it. The refresh in `refreshContent` should sit alongside the callout and toggle refreshes, so an upload that lands while the row is open updates the prompt without a full rebuild.

Other things have to change with it. `setMediaServices` now takes the shared `BlockServices` instead of `BlockRowModel::MediaServices`, and the row still sets `dialogParent` to itself. The header swaps the `QPushButton` forward declaration for `BlockView`, removes `makeImage`, and the upload-prompt accessor is replaced by `kindView()`. The editor symbols include moves to `ui/`, the `kUploadImage` string leaves the row, and the row model loses its per-kind content accessors and the upload includes. The model-level column, id, database, drawing and button tests can no longer live in the media test, so they probably move with the kinds.

For tests, the media suite should reach the upload button through `qobject_cast<ImageBlockView *>(row->kindView())->uploadButton()`. It should still check that the button's text ends in "Upload image", that a click uploads once, and that the url gets stored. Once the url is stored, the prompt should disappear and `kindLabel()` should be present. File and audio attach go through their block types' `attach` on the row's model.